When several documents are counted together in the multiple-documents stats window, none of them gets saved to the count history, even with history keeping turned on. Counting files one at a time does keep a history entry. Every document counted in that window should get an entry too, so the history stays complete.

When a row of the multiple-documents window finishes, the completion handler fits the row to its figures. It appends the results to m_statsForCompletedCells and then checks whether the grand total cell can be added. Nothing writes to the history at that point, so these counts are lost. The single-document path probably already calls the shared QSMHistoryWriter. I'll call that same writer from the completion handler, passing the controller's document path and results.statsRepresentation(). That keeps one storage format and leaves the history setting enforced in one place. Building a second recording path just for the sheet would not give either of those.

The writer takes a filesystem path, so I'll only record when documentURL() is a local file and skip other URLs. The grand-total row is not a real document and should not be recorded. Recording in the per-row handler, before addGrandTotalCellWhenEveryRowHasEnded(), avoids that. A test should open two files through AppDelegate with history keeping on. It should wait for exactly two new entries and compare their sorted paths to both files, since the rows can finish in either order.